The lidar sample type currently lives in the generic util area, with its per-point record exposed as a free-standing util::LidarPoint. It is really odometry input data, so it should be reachable from the odometry include location alongside the other odometry headers. The point record should also be treated as part of the sample, addressed as the sample's own nested point type, so the two are clearly one unit and the namespace holds one fewer loose name. The lidar point cloud update, its tests and other consumers need to build and behave exactly as before after the move.

The lidar point cloud update includes "util/lidar_sample.hpp" and spells every per-point reference as util::LidarPoint. That covers the pointAt lambda in selectPoints, which returns a pointer into the row-major point grid or nullptr when row or column is out of range, the per-column loop over rows by stride, the neighbour search within the radius, and the loop in rawCloud that transforms each point by M and optionally adds intensity colours. None of that logic needs to change. Only where the header comes from and how the point type is named are changing: the header moves to "odometry/lidar_sample.hpp" and the point becomes util::LidarSample::Point.

I keep the util namespace on LidarSample rather than also moving it into an odometry namespace. Callers keep their util::LidarSample spelling and only the point name changes. I could leave a util::LidarPoint alias in the header for compatibility, but that would keep the loose name alive, which defeats the point of nesting it. So I rewrite the uses directly. The pointAt return type, the two local pointer declarations and the range-for element type in rawCloud all become util::LidarSample::Point. The field accesses x, y, z and intensity are unchanged, which only holds if the nested struct keeps the same members. I need to check that when moving it.

Every other include of the old path has to be updated too: the point cloud handler test, the allocation-counting test with its synthetic sweep, the tracker/image consumer and the lidar point cloud test. That last one used util::LidarPoint heavily, so a local alias LidarPoint = util::LidarSample::Point is the least disruptive there. I should grep for any remaining util::LidarPoint or old include path. The existing tests are the right check: they should compile unchanged apart from names and keep passing, which confirms that point selection and the raw cloud output are identical.